Running the hello example (`make run`) on a machine with no network beyond loopback should still work: the example runs its jobs on the host, and its servers only need loopback. Today there is no check that the runner copes with a host that has no outbound IP address. We want that case to succeed, with a clear note on stderr that the machine has no outbound IP address, so offline developers and sandboxed CI can still try the example.

The runner probably assumes an outbound IP address when it decides where to offer its servers to jobs, for example the artifact server. In a network namespace that has only loopback there is no such address. The example maps ubuntu-latest to -self-hosted, so its jobs run on the host, and loopback is enough for them. The runner should notice that it has no outbound address, say so in a message on stderr, and offer its servers on loopback instead of failing. The code that picks the address still needs a look so that this fallback goes in there. Making the whole runner depend on loopback would be wrong, because container jobs probably need a reachable address.

I'll pin this down with an end-to-end test that runs `unshare -n` with the runner binary from TARVO_RUNNER_BIN, `exec` on examples/hello. The test first probes `unshare -n true` and skips where network namespaces are not available. HOME, XDG_CACHE_HOME and TMPDIR point into a temporary directory, and there is a 240s timeout. The test checks for exit code 0, the greeting, both matrix replies (en and fi) from the first job's output, and the stderr text "this machine has no outbound IP address". When the exit code is not 0 or the stderr note is missing, it prints both streams so the cause is easy to see.